In the combined valley-and-bridge plot, a bridge whose cross-section has an island (ground rising in the middle) yields several separate water stretches, but the stage labels are not placed sensibly across them. The "Valley Stage at Bridge" label should sit at the start of the first valley water stretch. The "Bridge Stage" label should sit at the end of the last bridge water stretch. Labels that follow the water keep the plot readable.

When the bridge section has an island, water at the bridge stage breaks into two stretches. In this case the valley water, at 105 after the offset, is below the valley ridge at 107, so it also splits in two. The label placement probably assumes a single stretch per surface. It may anchor to a stretch chosen by index or to the overall extent, so "Valley Stage at Bridge" and "Bridge Stage" drift or get drawn once per stretch. I want exactly one label per surface: the valley label anchored at the left end (x1) of the first valley stretch, and the bridge label at the right end (x2) of the last bridge stretch. This matches how single-stretch surfaces already read, and keeps the two labels from colliding in the middle.

The test uses kRidgeValley with a bridge island profile and a valley stage of 104. It should check that there are two kValleyWater lines and two blue width-2 lines. It should also check that each label text appears once, with its x matching the expected stretch endpoint exactly.